The rANS decoder's Start accepts a stream of odd length, which the encoder never writes, instead of rejecting it. Get also checks every word it reads against the stream's end. A malformed stream should be refused up front. A damaged but well-formed stream should still read only zeros past its end, without a bound check on each word.

Today Start reads two 16-bit words through Next, which flags an overrun when fewer than two bytes remain. A 5-byte input passes that check. Get then asks on every call whether two bytes remain, reads from p or from the static kNoWord, and moves p only when a word comes in and one is there. With an odd length, p can never reach end, so such a stream only fails late, at Ended. The real need is for Start to reject lengths that are under 4 or odd, since those cannot be the encoder's output.

I will have Start copy the input into a member vector and write a zero word after it. That vector is kept across chunks, so its capacity is reused rather than reallocated each time. Get can then read at[0] and at[1] unconditionally. It advances at by 2 when a word comes in, clamped with std::min to end. Once the stream runs out, at sits on the padding and reads zeros. It never goes past the buffer, since at + 2 at end is still within the n + 2 bytes. The cost is one copy per Start. I accept that over keeping the per-word kNoWord selection.

The initial state is built straight from the first four bytes, and Start still requires it to be at least kLow. Ended compares at to end. The header needs <algorithm> for std::min. Tests should do three things. They should decode a stream cut by two bytes for many extra symbols under the sanitizer and expect Ended to be false. They should check that a stream cut by one byte fails Start. The existing round trip should still pass.